Log lines are written to the file byte for byte, control characters included. A NUL from a broker payload ends the line for most readers, and other control bytes move the cursor, so the log gets hard to read or is cut short. Such characters in a tag or message should be written visibly as "\xNN". Tab and the line breaks of a multi-line message should stay as they are.

Right now TPlatformLog::AppendLogItem builds the line from the timestamp, thread id, log type name, tag and message, and appends the Tag and Message strings to the output unchanged. The timestamp and type name come from our own code. The tag and message come from callers, and a message can carry payload bytes, so any control byte in them goes straight into the file. I want a small local helper that copies a string_view into the output. It should turn each control byte into "\x" plus two uppercase hex digits, and copy the runs between such bytes in one append each rather than one character at a time. The bytes that count are those below 0x20, except tab, LF and CR, plus DEL (0x7F). Tab and the line breaks stay because a message may span lines on purpose. Bytes of 0x80 and above must pass through untouched, or UTF-8 text such as "café" would break. Escaping the backslash itself is not needed for readability, so I leave it. Both the tag and the message go through the helper.

Tests should check a NUL in the middle of a string, which proves the string_view length is used and not the C-string end. They should also cover BEL, ESC and DEL turning into \x07, \x1B and \x7F. Tab, CRLF and multibyte UTF-8 must come out exactly as they went in.